The pedigree code calls what is drawn inside a person's symbol a "marque", with values such as Plein, Moitie, Vide and Ecrite. The word misleads: the value says how the square or circle is filled, or that a blood group is written under it instead. We want the whole pedigree code to call this the symbol's fill, consistently across the layout, drawing, legend and tests, with no change to what is drawn.

At the moment TreeLayout::placeLegend builds each TreeLegendEntry from the legend entry's marque and, when that is Marque::Ecrite, gives it a text "written : name" in place of the square-and-circle pair. placeRows decides whether the character is written by looking at the first legend entry, then sets each TreePerson's marque via marqueDuLook, or Vide when the person has no look for the character or when the character is Sexe. The behaviour is fine; only the name is off. "Marque" suggests a sign or label, but three of its four values describe how much of the symbol is inked, so I'm renaming the concept to Remplissage, with the written case as Ecrit. A local alias would be the smaller edit, but it would leave the misleading word in every field and test, which defeats the point.

The rename has to reach every use: the enum and EntreeDeLegende's field, marqueDuLook becoming remplissageDuLook, the remplissage fields on TreePerson and TreeLegendEntry, TreeDrawing::symbol's parameter and its Plein/Moitie branches, and the Q_DECLARE_METATYPE in the tests. The data-driven look test becomes remplissages/remplissages_data and keeps its rows. The view test should still confirm that ink shows left of centre unless the fill is Vide, and right of centre only when it is Plein. Since the compiler catches any missed spot, the existing tests passing with only their names changed is the proof.